Some spreadsheet input stores a row once with a repeat count instead of writing out every copy. Today those copies are lost or would have to be rebuilt cell by cell. Repeated rows should expand correctly and stay within the sheet's row and cell limits. Date conversion should also be shared across readers, not kept inside the xls reader.

SheetBuilder only accepts cells one at a time through add, with full() reporting when cells_ reaches max_cells_. A reader that sees a row repeat count would have to replay every cell for every copy. A repeat count can probably be large, so that is slow and only hits the limit after a lot of work. I'll add repeat_row, which copies the last stored row down count times. It checks both limits before allocating. If count reaches kMaxSheetRows minus the row, it returns false. If the extra cells would exceed what remains of max_cells_, it sets cells_ to max_cells_ so that full() turns true, then returns false. Three cases are no-ops that return true: count is zero, no rows exist yet, or the last row's sheet_row isn't the one named. The last case covers a row of only empty cells, which add ignores and so never records.

days_from_civil is currently private to the xls reader. Another reader probably needs it for date cells, so I'll move it into the zt namespace and declare it in the header with the same body. Tests should pin down several things. Copies get consecutive sheet_row numbers with identical cells. A zero count and a repeat of an empty row change nothing. Overflowing the row limit fails, and overflowing the cell limit fails and leaves full() true. days_from_civil gives 0 for 1970-01-01 and correct values for January and February and for dates before 1970.